The editor window's load and the aperture stream's open each carry their own copy of the same steps. Both open a path without blocking so a FIFO cannot hang the program, check that it is a plain file, and turn any failure into readable text. The two copies can drift apart. I want one shared way to open "only a plain file, never wait", with matching error messages, and both callers using it while keeping their behaviour.

Right now QtEditorWindow::load calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It stays quiet on ENOENT so a new file opens empty, and uses errorText for any other errno. Then it runs fstat, refuses anything that is not S_ISREG with notPlainFileText, and closes the fd itself on each failed branch. ApertureStream::open does the same dance for writing, with O_CREAT and 0666. The plan is to move that sequence into openPlainFile in a new plain_file_open header. It returns a PlainFileOpen holding fd, err and a ready message in why. Each caller then only handles its own follow-up: QFile adoption here, ftruncate there. Passing only the access flags and letting the helper add O_NONBLOCK and O_CLOEXEC keeps both callers from forgetting them.

Two edge cases need care. Load must still ignore ENOENT, so the helper has to report the real errno in err. I'm inferring it leaves err at 0 when it refuses a non-plain file, since the writer tests f.err != 0 before going back to stat for the ENXIO FIFO case. Also, when QFile::open fails we still own o.fd and must close it. A test should cover a missing file (empty, no message), a FIFO and a folder (refused with the plain-file text, nothing blocking), and a readable regular file. The sys/stat.h and in_place_write.h includes probably become unneeded here, but that is worth checking.